The benchmark source has drifted from the project's clang-format style. The same is true of related sources, such as the roll effect and the mask test table. Some lines run past the column limit. Others are wrapped where they would fit on one line, or are broken awkwardly around a chained call. I want these files brought back into line with the formatter, with no change in behaviour, so that later real edits don't arrive mixed with unrelated whitespace churn. A formatting check should also pass cleanly on these files.

In this benchmark file, XfadeMilliseconds builds its ffmpeg filter string for xfade in an expression wrapped over two lines, although it fits on one line at the limit. In Frames, the per-iteration milliseconds are computed in an expression broken before `.count()`, which reads poorly. I'll let the formatter break after the `=` instead and indent the continuation. BM_Circle is a one-line function body that overflows the column limit, so it needs to open into a normal multi-line body. Its neighbours BM_Rhomb, BM_Lines and BM_Diagonal fit and stay on one line.

I'll run the formatter rather than hand-adjust, so the result matches whatever the configured style produces. The same pass touches other files. It re-aligns the kAxes table and wraps fSegments and the `if (!fPipe)` draw in the roll effect. It also spreads each mask test case's fields onto separate lines, keeping the trailing comments on the fields they describe. I won't fight the formatter's choices, such as the one-field-per-line layout of the test table, even where a hand layout might look tighter. Fighting it would just make the next format run undo my edits.

Nothing semantic should change. Expressions, literals, filter strings like "circleopen" and "wipeleft", and the counters written to state all stay identical. The existing tests and benchmarks are the check: they should build and produce the same results. Beyond that, the useful thing to pin down is that a clang-format dry run reports no differences on these files afterwards.